When several monitors run against the same database, each one loads every active SAT device and every waiting cancellation. A cancellation has to be sent to the device that authorised the original sale, but today any monitor can pick it up, even one that does not drive that device. Each monitor should work only with the devices assigned to it: it should list only its own active devices, and take only the cancellations whose sale came from one of them. Waiting sales stay open to any monitor. A monitor with no assigned devices should behave as it does now.

Right now `Tdm::carrega` sets the SQL text on the query, binds the named string parameters it is given, then opens the query and moves to the first row, all inside the `kErroConsultarFila` error prefix. `doCarregaFila` uses it with `kSqlFila`, filtered by `TIPO`, `STATUS`, a non-empty `XML_ENVIADO` and the absence of a row in `TB_CUPOM_EM_ANDAMENTO`. `doCarregaAparelhos` uses it with `kSqlAparelhos`, filtered only by `STATUS` and ordered by `AUTORIZACOES`. Nothing in either query knows which monitor is asking. So every monitor sees every waiting coupon of the requested type and every active device. For sales that is fine. For cancellations it is not, because a cancellation is only valid on the device that authorised the sale, and a monitor that does not own that device cannot complete it.

I want the set of devices for the current monitor read in one place, with two helpers next to it. One helper builds a SQL fragment that restricts a given column to those devices. The other binds the values that fragment needs onto the query. The column names differ between the two queries, `NUMERO_SERIE_SAT` on the coupon table and `NUMERO_SERIE` on the device table, so the fragment builder takes the column name as an argument. In the queue, only cancellations get the restriction. For any other type I pass an empty list, which should produce no fragment and no bindings. I append the fragment straight onto `kSqlFila`, because that query ends with the `NOT EXISTS` subquery and an extra `AND` fits after it. `kSqlAparelhos` ends in `ORDER BY`, so it gets a `%1` placeholder after `:STATUS` and I fill it with `arg`.

The binding has to happen after `setSQL` and after the fixed parameters, so it belongs inside `carrega` rather than at each caller. `carrega` therefore takes the device list as a new argument. In the header I give it a default of an empty list, so `doCarregaAparelhoEspecifico` and any other caller keep working without the filter and without edits. Building the SQL at the call site while binding inside `carrega` splits the logic a little. It still keeps `carrega` generic and lets each caller choose its own column.

The empty case matters most. A monitor with no configured devices must behave exactly as today: no fragment, nothing bound. Otherwise a single-monitor setup would stop seeing anything. The parameter names the helper generates must not clash with `TIPO`, `STATUS` or `SERIE`. The list should probably be read each time the queue or the devices are loaded, so a configuration change is picked up without a restart. I still need to check how the list is configured and read.

A test should cover four cases. With devices A and B assigned, a waiting cancellation whose sale came from C does not appear in the cancellation queue, while one from A does. Waiting sales are returned regardless of serial. The active-device list contains only A and B, still ordered by `AUTORIZACOES`. With an empty assignment, both queries return the same rows as before.